When a school points the program at its shared PostgreSQL server and that server is unreachable, there is no test that checks what the main window does at startup. The wanted behaviour is this. The user is told which service failed and why. They can choose to retry or to leave. The message about an unusable local file is not shown in place of that. The local SQLite file is not touched. The failure should be pinned by a test that uses a service with no server behind it, so that a regression would show up in normal runs.

Opening now works like this. When a service is configured through DataLocation, Database::openDefault goes to openServer. openServer swaps the default connection for a QPSQL one and records the service and the error. MainWindow has a serverFailureHandler that builds the message from Database::serverService() and Database::serverError() and returns true when the user picks "Reintentar". The existing MainWindowTest cases only cover the SQLite paths, for example unusableDatabaseIsReportedOnceAndLeftAlone. Nothing checks the server branch from the window's side. I'm adding unreachableServerOffersRetryThenLeave next to those cases.

I don't need a real server to get a failed connection. I can point a pg_service.conf at a socket folder that doesn't exist, /tmp/qv-no-server, on port 5, and set PGSERVICEFILE to that file. libpq will then fail quickly, and connect_timeout is 5. The settings need to be system-scope Database/Driver and Database/Service values. I'll redirect QSettings::setPath for SystemScope into a QTemporaryDir so the test never writes to the machine's real configuration. I'm not using the cluster helper that starts a throwaway server here. For the unreachable case it would be pointless and slow, and it also needs the postgresql binaries. The only requirement is the QPSQL driver. Without it openServer can't even produce the server error, so the test uses QSKIP and names the package.

I'll swap in both handlers, the same way the other tests do, and restore them right after the constructor. The fake serverFailureHandler records "service: error" and returns true only on the first call, so it acts as retry once and then leave. That should give exactly two calls. The fake databaseFailureHandler counts calls and must stay at zero, because a server failure must not fall through to the local-file dialog. The first recorded message must start with "escuela: " and mention the socket path, which shows the libpq error really reaches the user.

Cleanup has to happen before any QCOMPARE, because a failed comparison returns early and would leave state behind for later tests. That means clearing and syncing the settings, restoring PGSERVICEFILE, deleting the window, and removing the default connection. The last step matters because defaultSqlConnection replaces a connection only when the driver differs, and the next test expects to open SQLite on a clean default connection.

Finally I'll read data/bd under applicationDirPath before the run and compare it afterwards. If the file is missing, the read falls back to an empty QByteArray. This pins the rule that a server failure never writes to the local database. I still need to check that MainWindow's constructor really loops on serverFailureHandler and stops cleanly on "Salir" without calling close() on a half-built window.